The first-rows benchmark reports how long it takes a screen to show its first rows (screen_first_ms) and compares that with the bare engine fetching the same rows. It is a wall-clock figure only. When it looks slow, nobody can tell whether the client is doing too much work or is mostly waiting, either on the server or on a busy machine that gives the thread few turns. The benchmark should also report how much of that screen time is processor time spent by the screen's own thread. The two numbers together then show where the time goes.

Today each iteration of firstRows takes Clock::now() just before the form is opened (or just before the browse-only path). It adds msSince(t) to screenMs once the optional processEvents pass and the synchronous grid->viewport()->repaint() are done. After the loop, screenMs is divided by the iteration count to give screen_first_ms, and it is also set against bareMs in ratio. That interval mixes computation with blocking on the database, and on a shared CI box it also includes scheduling delay. A high number therefore does not separate a client-side inefficiency from latency.

I want a second accumulator, cpuMs, measured over exactly the same interval. I'll add a small helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns milliseconds. I'll sample it right after t is taken and subtract after repaint, next to the screenMs update, so both numbers cover the same work. I pick the per-thread clock over process CPU (CLOCK_PROCESS_CPUTIME_ID or getrusage) on purpose. Any helper threads, such as a driver's I/O thread, would pollute the process figure, and the question I want answered is what the GUI thread itself burns. Work done on other threads therefore counts as waiting here, and the counter's comment should say what it measures: the screen thread's processor time, with the remainder being waiting. clock_gettime and timespec need <ctime>/<time.h>, which probably come in already through other headers, but I should check. This is POSIX-only, so a Windows build would need an alternative if one exists.

The new counter is screen_cpu_ms, reported as cpuMs / n like the others. The existing counters and the ratio stay unchanged. A sanity check should confirm that screen_cpu_ms is positive and never exceeds screen_first_ms by more than clock granularity. Against a local server on an idle machine the gap should be small, and it should widen when the server is remote or the machine is loaded.